When a line is read in code page 1252, the decoder reports undefined bytes and NUL bytes on every line. Lines the reader skips anyway produce noise in the findings. Only definition and value lines should get this note. NUL should still count there, and other callers of the note should no longer flag NUL.

Today, in dekodieren, a line read as Lesart::Cp1252 gets its text from cp1252Zeile. If the image has high bytes (bild.hoch()) or the line holds a NUL, the code calls hinweise.cp1252Zeile with whatever feld() returns. It does this even when feld() is empty, which means the line is neither a definition nor a value line and the reader passes it over. Those notes point at lines that have no effect. So I take feld() once, and report only when it is non-empty. The C++17 if-initializer keeps that local and avoids calling feld() twice.

Inside Zeichenhinweise::cp1252Zeile, NUL is counted unconditionally. I'm making that opt-in with a defaulted parameter, nullzeichen, and passing true here, so this caller keeps naming NUL in relevant lines. The declaration comment changes with it. Other callers of cp1252Zeile probably exist and would then stop flagging NUL, which needs a look to confirm that is wanted.

Tests should cover three cases. A skipped line with an undefined byte or a NUL yields no note. A value line with a NUL still yields one. Undefined bytes are reported as before.